Flock runs are repeated many times, and two costs add up. A day's component masses lie far apart in memory, although the day step reads and writes them together. Every run also clears all 70 days of results, even when the last run stopped early. Keep each day's components together, clear only what the previous run wrote, and leave results unchanged.

The component tables are laid out as [sex][k][day]. TrackComposition therefore jumps across the whole table for each component on each day, and it works out each component's multiplier again inside the loop. clearResults always zeroes BodyWeight and FeedIntake for days 1 to kLastRunDay, and ComponentMass for component slots 1 onward over days 0 to 70. That cost is the same whether the last run reached day 70 or stopped at day 5.

I'll flip the table to [sex][day][k] so a day is one contiguous array. That lets clearResults reset a whole day with a single value-initialised array. The day step can then fill one multiplier array up front. A cheaper clear needs a bound, so GrowthResults gets a count of the last day written. GrowFlock sets it before each growDay, so a day that fails partway still counts. The count is reset once clearing is done.

The new clear also zeroes day 0 and component slot 0, which it did not before. I need to confirm that each run writes the hatch state again. I also need to check that the count never drops below a day already written in the same run, for example if the sexes run one after another.

Every reader must switch to the new index order: CompositionMeasure, MixComposition, TakeFinalComposition, the recording code and the existing tests. A test should run a long run and then a short one, and check that no values from the longer run remain.